When the texts file among the Resources is broken and cannot be parsed, the game only writes a line to its log. The player sees a main menu with every text empty and is never told why. What is wanted is one message box that names the broken file. The game should still go on to its main menu with empty texts. A file that loads cleanly must raise no box at all, so that normal start-up is not interrupted. The loading tests should check both cases.

Today the text-loading tests route the log through QEL::fSetLogSink and check what was written. For a broken file they expect one log line, an empty game_name and a zero for junior_pack1_goal. Nothing in them looks at message boxes. Once loading a broken texts file raises a box, these tests would either pop a real window or miss the behaviour they should pin down. So the fixture has to take over the platform's message box. I'm also changing the loader itself so that a parse failure raises one box with the file's path.

In SetUp I set a shower that answers every box at once, returning true, so no real window ever blocks the test. I also set a hook that records each box's text into a vector. TearDown clears both before it clears the log sink, so later tests start from a clean state. I use the hook rather than reading the log because the log already has its own check, and the box is a separate promise to the player.

The tests need to pin down three things. A clean load raises no boxes. A broken file raises exactly one box, not one per text asked for. That box's text contains the full path of texts/texts.xml under the temporary folder, which proves it names the file rather than giving a generic message. The size check is a hard assertion, so the later index into the vector cannot run past its end. The MissingFile case probably deserves a look too, to decide whether an absent file should also raise a box. A wider test of a game running from start-up covers the caption and that the main menu still appears.